The setup window's source has drifted from the project's formatting rules. A using-declaration sits out of sorted order, and a couple of short switch cases are broken over several lines where the formatter would keep them on one line. Running the formatter on the tree therefore produces noise in this file, and that hides real edits in review. The file should match formatter output exactly, with no change in behaviour.

In the anonymous namespace of axo::intern, `using setup::Q;` comes before `using setup::kLabelPairs;`. The configured formatter sorts these using-declarations and would put kLabelPairs first. Two cases are also split across three lines: the evProgress case in WMCommThread, which clamps LParam to 0–100 before calling setValue on pgbFormat, and the default case in JobDone, which shows the "ERROR MSG_OK" dialog. Both fit on one line, so the formatter collapses each into a single line. That probably means short case labels on a single line are allowed.

I am only reordering and rejoining lines. The clamp bounds, the casts, the message text, the button set and the break statements all stay exactly as they are, so behaviour does not change and no new test is needed. Running the project's existing tests will still check that nothing broke. Other files show the same style of drift, such as array alignment, a reflowed ternary and include order, so I expect to apply the same formatting pass across those sources in the same sweep rather than hand-editing this file alone.